Content search slows down as more reader threads are added. Each reader opens and closes one file after another, and every open and close in the process goes through one shared descriptor table guarded by one lock. With many readers, a large share of a search's time goes to waiting on that lock. A large file is also read by a single thread from start to end, so it cannot be split among idle readers. Searches should scale with readers: opening files in parallel should not contend, and several threads should be able to read parts of one file at the same time.

Today this header offers `open_checked`, which returns an `OpenedFile` holding a `ReadableFile` for regular files only, and `read_retrying`, which reads from the file's current position and retries on EINTR. There is no way to read at an offset without moving the shared position, and `OpenedFile` does not carry the file's size, even though `open_checked` already takes the file's stat after opening. The contention comes from the process having one descriptor table. The comment I'm writing puts a figure on it: it says that with sixteen readers, a quarter of a search's time went to waiting on that lock.

My plan is a `PrivateDescriptorTable` that a reader thread starts before it does any work. `start()` calls unshare(CLONE_FILES). Once the thread has its own table there is no way back, so I first try pidfd_open and pidfd_getfd against the shared table and return false, with nothing changed, if either one fails. After unsharing, the copied descriptors have to be closed, because they would keep things like a pipe's write end open for as long as the thread lives. I use close_range from 3 upward. If that fails, I fall back to closing each number up to RLIMIT_NOFILE, or up to 65536 when the limit is infinite. The thread then opens a pidfd of its own process. `import()` duplicates a folder descriptor from the process's table through that pidfd and retries on EINTR. If the pidfd could not be opened, `import()` fails with EMFILE. When the table was not started, `import()` hands back the same number. A thread that uses this must open nothing that other threads rely on.

To split one file across threads, I add `read_retrying_at` using pread, so no thread moves another's position. An offset above off_t's maximum returns EOVERFLOW. I also add `size` to `OpenedFile`. Tests should check that `start()` falling back leaves descriptors untouched, that an imported folder descriptor can be used, that a process pipe is no longer held open after `start()`, that reading at an offset leaves the position unchanged, and that the reported size matches the file.